When a command handler on the FTP control connection throws, the line that triggered it stays in the receive buffer with its terminator still overwritten. The next data that arrives dispatches that same line again, and a following command such as NOOP gets the wrong treatment. A failed line should count as used: it is dropped, the error still propagates to be reported, and later commands work normally. Adopting a client handle should also not leak the descriptor when adoption fails.

DispatchLines finds each complete line, puts a NUL at its end (dropping a trailing CR), calls OnCommand, then puts the saved byte back and shifts the rest of the buffer down or clears LineFill. All of that cleanup comes after the call. If OnCommand throws, the saved byte is never restored and LineFill still covers the line, so the next call to DispatchLines hands the same command to the handler again.

I will move the cleanup into a helper, DropLine, which restores the byte, removes the line, and returns false when nothing is left. The normal path calls it. A catch-all around OnCommand calls it too and then rethrows, so the exception still reaches whatever reports it further up. I don't want to swallow the exception here, because the socket layer is meant to report what handlers let out. There is one edge case. The handler may have resized the line buffer before throwing. Then buf no longer points into lineBuffer_, and touching it would be wrong. So the catch drops the line only when lineBuffer_.get() still equals buf, the same check the normal path makes before continuing.

Separately, AssignHandle takes a TUniqueFd and passes it to the owning SetHSocket overload, so a rejected handle is closed rather than leaked. The header declaration and the fuzz harness caller change to match. The test should have a handler throw on a made-up command, check that the error is reported once as "control connection: an exception of unknown type", and check that a following NOOP gets its normal 200 reply instead of the bad line running again.